The test sources and the headers they use do not follow one consistent layout. Namespaces and classes open their braces on the same line, access labels such as protected: sit flush at the left edge, many lines run past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. I want these files brought into the agreed style so the code reads the same everywhere and later formatting runs do not produce unrelated noise in reviews. Nothing about what the tests check or how the code behaves should change.

Right now the Ricerca fixture in this test file, like the Decodifica and Aiuto fixtures elsewhere, writes namespace { and class ... : public AziendaDemo { with the brace on the same line and protected: at column zero. Several calls are long: the ApriHelpRicerca call with the group condition " tipo = '3'", the one with the field list "§pri§,Email,Email2,Email3,Email4,§dop§", and the EXPECT_EQ comparing ovLeggiPar("Text") against RetVal("Email"). All of them run wider than the line width the project now wants. The code is correct; it just was not laid out under the current style, and it probably predates the formatter settings now in use.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would miss cases, and if I only touched this one file the sibling tests and the header declaring FiltroDecodifica, FiltroDecodifica2 and ApriHelpRicerca would still break the style on the next run. So the same pass has to cover those files as well. With the style applied, namespace and class braces move to their own line, access labels get a small indent, over-long argument lists wrap under the opening parenthesis, trailing comments keep a single space, and short lambdas or declarations that now fit collapse onto one line. The plain struct Caso keeps its brace attached, which matches the class-only brace rule, so I leave it alone.

The only risk is accidentally changing a token while rewrapping. String literals such as the field list and the SQL fragments have to stay byte-identical, including the leading space in " tipo = '3'". No new test is needed. The existing suites still have to build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.